The child command line tests carry their own copy of the Windows argument-splitting rules, plus a randomized round-trip check and a test that asserts an empty argument silently disappears from the child's command line. That last test treats a lossy outcome as the intended contract, and the private splitter is a second implementation of parsing rules that nothing else here relies on. I want this test file to cover only what the quoting code writes and how the command-line tail is read. It should no longer declare that losing empty arguments is correct.

Right now the file defines `splitArguments`, a test-only parser of the Windows rules: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n and a literal quote, and other backslashes stay literal. Two tests use it. `RoundTripsThroughWindowsSplitting` builds 3000 random argument lists from a small alphabet of letters, space, backslash, quote and control characters. It seeds `std::mt19937` with a fixed value, joins each argument's `written` form with spaces and checks that splitting returns the originals. `EmptyArgumentIsLost` asserts that writing "a", "" and "b" produces `a  b` and that this splits back to only "a" and "b".

The trouble is that `EmptyArgumentIsLost` pins a defect as if it were behaviour. Any later work that makes an empty argument survive would break it, so the test reads as a specification of something nobody wants. The round-trip test depends on a hand-written parser that lives only in this file. If that parser drifts from the real splitting code, the check proves agreement between two local pieces rather than anything about the product. I could rewrite the empty-argument test to expect `""` instead. That would be asserting behaviour this file doesn't own, so I'd rather drop both tests and the helper together. Then nothing here restates the splitting rules. Whether a round-trip check should live next to the real tail or splitting code still needs a look. I don't want to assume one already exists elsewhere.

Once the helper and the random test go, `<random>` has no remaining use, so that include comes out as well. `<string>` and `<vector>` stay, because `written` still builds a `std::vector<WideUnit>` of `COMMAND_LINE_CAPACITY` and returns a `std::u16string`. The remaining tests keep their current expectations: `QuotesOnlyWhatNeedsIt`, the capacity test that expects death once the buffer would exceed 32767 units, and the `CommandLineTail` tests.

Edge cases I'm consciously leaving without coverage are backslash runs before quotes, embedded tabs, newlines and vertical tabs, and empty arguments. The deterministic quoting tests probably cover the backslash and quote cases through `written` already, but I should check that they still exercise a trailing backslash run inside a quoted argument. If they don't, a small fixed-input expectation on `written` is the right addition. It should compare exact output strings, not go through a reimplemented parser.